Mapping rules such as MinuteFromDate are built against the whole TransformManager and a TMCdmTable. That ties every rule to the full manager even though rules only need lookups and table context. Rule construction should depend only on those narrower interfaces, so rules can be built and tested without a full manager.

Today MinuteFromDate's constructor and its creator's instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. The creator forwards them to the MinuteFromDate constructor, and the constructor passes them on to UnitFromDate along with the "Minute" unit name. The same signature is repeated in HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot and InsertAt, because instantiateMappingRule is a virtual override on TMMappingRuleCreator. The base declaration therefore fixes the types for every rule. I want these to be TransformLookups const& and CdmTableContext const* everywhere. I'm not adding an adapter or overload, because that would leave the heavy dependency in place.

Since the method is an override, TMMappingRuleCreator's declaration has to change in the same step. So does every creator, including ones I haven't touched yet. UnitFromDate's constructor, ArrayElementRule and the manager/table classes also need a look. The manager probably has to provide or implement TransformLookups, and the table has to provide CdmTableContext. checkResultSize and the "Minute" unit stay as they are. A test should build MinuteFromDate from a lightweight lookups/table stub and confirm the minute extraction and result-size check behave as before.